Several test files each keep a private copy of the same helpers: a fake timer and a function that drains pending and deferred-delete events. The copies have drifted apart, some recording the interval and start count and some not. The tests should share one definition so fixes and additions land everywhere at once.

In this test file, an anonymous namespace holds its own `lascia()`, which processes events, flushes `DeferredDelete`, and processes again. It also holds a `TimerFinto` deriving from `Temporizzatore` that tracks `acceso` and `intervallo`. Other test files have the same `lascia()` verbatim. Their timers differ: two have no `intervallo`, and the wheel-animation test adds an `avvii` counter. So the shared version has to be the union: `acceso`, `intervallo`, `avvii`, and the `avvia`/`ferma`/`attivo` overrides. That way every current use keeps compiling and means the same thing.

I'll put both in a shared test header under `dq::prova`, where helpers like `permanenza_numerata` probably already live. Each file then pulls in only the names it uses with `using` declarations instead of editing every call site. The header needs the QApplication and Temporizzatore includes itself. The existing tests are the check: they should pass unchanged, especially the assertions on `intervallo` and `avvii`.